Tool tips on the tool bar buttons come up empty. When a button's tool tip asks the tool bar for its text, the request gets lost, so no hint shows (for example "終了" on the exit button). Tool bars and other controls should get their standard behaviour for these requests.

Today `Window::Default` is not virtual, and in the base class it presumably goes to DefWindowProc. The shared dispatch in `Window::HandleMessage` forwards whatever it does not handle to that default. `Control::HandleMessage` ends in DefSubclassProc, so a control's own messages reach its system class. Still, anything that passes through the shared base handling and lands in `Default` probably goes to DefWindowProc. A tool tip's request to its tool bar is one such message, and DefWindowProc just drops it, so the comctl32 tool bar never answers.

I'll make `Default` virtual and have `Control` override it to call DefSubclassProc on `hwnd_`. That way any fall-through path in the base handling reaches the system class. I could make every call site in `Window::HandleMessage` check whether the window is a control, but that spreads the same test around and is easy to miss at a new site. The override puts the choice in one place. Other callers of `Default` on controls will now reach the class procedure instead of DefWindowProc, which is probably right, but they still need a look. The test should get the tool bar's tool tip window, send it TTM_GETTEXTW for the exit command and expect "終了".